Writing to the radio today sends everything in the chosen scope, with no safety copy of what the radio held before. Users want a Write "Changes" option. It should read the radio first, save that read as a backup file, write only the records that differ, and check what it wrote. If the backup cannot be saved, nothing should be written, and the user should see "File Open Error". The run should lock the UI like other transfers. Print Setup, Print Preview and Print should also be refused while any transfer runs, so a half-read memory never gets printed.

The main window already treats ReadMemory, WriteMemory and VerifyMemory as memory procedures through isMemoryProcedure. While a run is active, setRunning disables a fixed list of menu and toolbar actions. When a run fails, onProcedureFinished picks the pending error text: CommunicationErrorText for Ending::CommunicationError, and ComPortErrorText for everything else. endRun hides the progress bar and calls finishReadOrVerify. The session now exposes three phases for Write Changes (ChangesRead, ChangesWrite, ChangesCheck) and a new Ending::FileError for a backup that could not be saved. Without window changes, a FileError would wrongly surface as "COM Port Error".

ChangesRead belongs in isMemoryProcedure because its first phase reads memory channels like ReadMemory. I leave the write and check phases out, on the guess that the read-style handling is what the predicate drives. That still needs a look against how the predicate is used. The error choice gains a FileError branch that maps to FileOpenErrorText. CommunicationError and every other ending keep their current texts. The new mnuWrChg item joins the list that setRunning disables. The print items, which now have real handlers, get their own loop with a comment saying why they wait. endRun also calls finishWriteChanges(succeeded) after finishReadOrVerify, so the window can compare writeChangesRun().notHeld(radioRecords()) and report. That function presumably does nothing when the run was not Write Changes.

Other work goes with this: the changesProgress connection, the menu item, and the print commands. The menu-building code also carries an unresolved merge conflict around mnuWrChg and mnuVerify, and it must be resolved so both the new item and the bilingual Verify text survive. Tests should pin down three things. All three print actions are disabled during a transfer and re-enabled afterwards. mnuWrChg goes idle-gated in the same way. A FileError ending shows the File Open Error text, not the COM Port one.